When the terminal app is killed by a signal other than the few it already handles, the terminal is left broken: raw modes, hidden cursor, alternate screen. Today only SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT give the terminal back before dying. A SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, SIGTRAP, SIGSYS or a real-time signal kills the process and leaves the shell unusable. Every signal that would end the process should first restore the terminal and then take its usual course. Signals that are ignored, or that someone else already handles for a purpose, should be left alone.

Right now InstallTerminalSignals puts OnFatalSignal on a fixed list of six signals, kFatalSignals, and it keeps whatever was there before in a parallel array. OnFatalSignal restores the tty, looks the signal up in that list to put the old disposition back, and raises the signal again. Anything outside the six that ends the process skips the rescue completely. That covers the user signals, SIGPIPE, SIGALRM, the resource limit signals, SIGTRAP, SIGSYS and the real-time range. The cause is just that the list is too short.

Widening the list is the obvious move, but I can't simply overwrite every ending signal the way the current code does for the six. If SIGPIPE is already SIG_IGN (likely, for a program that writes to pipes), taking it over would make a harmless write error give the terminal back while the process runs on. If a library installed its own SIGUSR1 or SIGALRM handler, that handler has a purpose, and putting one in front of it that gives the terminal back breaks the session each time it fires. So I split the signals into two groups. The first is crash signals: faults, aborts, SIGQUIT, and now SIGTRAP and SIGSYS. A handler already there is most likely a sanitizer's report, so I keep it and chain to it. The second is the other ending signals plus SIGRTMIN through SIGRTMAX, which must be computed at run time because they are not compile-time constants. For those I take over only while the disposition is SIG_DFL. An ignored signal is never taken. A helper decides from the current sigaction, read before installing, and SA_SIGINFO handlers count as real handlers rather than as SIG_DFL or SIG_IGN.

Because the real-time signals make the set dynamic, I index the saved dispositions by signal number, sized to _NSIG, with a bool per number recording whether OnFatalSignal actually went in. That lets OnFatalSignal restore with a bounds check instead of a search. RemoveTerminalSignals then restores only the signals it really took over and clears each flag, so signals it never touched are not reset to a zeroed sigaction. The mask stays full and SA_ONSTACK stays, so the rescue runs on the alternate stack and is not interrupted. The handler still restores the previous disposition and re-raises. For the default action that kills the process once the handler returns. For a sanitizer, its handler runs next, or the faulting instruction re-executes under it.

Edge cases: SIGSTKFLT and SIGPWR are Linux-specific names. That matches the rest of this code, but it probably needs a guard if other platforms matter. The sigaction query can fail, and then I skip that signal. The header comment has to describe the broader set and the "not those ignored" rule. It also has to match the order the rescue actually uses: the reset sequences first, then tcsetattr.

Tests should pin down several things. An ignored SIGPIPE stays ignored after install. A custom SIGUSR1 handler is left in place. A pre-existing SIGSEGV handler is chained to, not dropped. Removal puts back exactly the dispositions that were replaced and leaves the others alone. A child sent SIGALRM or a real-time signal restores the terminal modes and still exits by that signal.